When a draft has many attachments, the composer lays out the attachment chips in as many rows as it needs, stacking upward from the bottom. With enough files (around sixteen in a normal-sized window) the chips climb over the toolbar and the message body is left with no height at all, so the user cannot see or type the message. The chips should stay clear of the toolbar and leave the body a few lines wherever the window allows. Each chip's remove button must stay inside its chip even when chips get narrow.

Today `Composer::place` fixes the chip width at 220 * s, or the full width if that is smaller. It works out how many chips fit per row from that width, then uses as many rows as the attachment count needs. Nothing limits the row count. `top` is computed as `bottom` minus the rows' height, with no check against the space above, so a long list pushes the chips over the toolbar and `bottom` for the body ends up above its top. The cause is that the chip width is fixed, so the row count is the only thing left to grow.

I want to cap the rows instead and let the width give. I will work out the vertical room between `bottom - 8 * s` and `y + 60 * s` (probably the body's top plus a few lines) and turn that into a row limit, never below one. Then I raise `per_row` to at least ceil(n / max_rows) and narrow `chip_w` so that many chips and their gaps fill the width, still capped at 220 * s. Shrinking the chips instead of hiding or scrolling them keeps every attachment visible and removable with no new widget. When there is no room at all, `max_rows` becomes one and all chips share a single row. In the smallest window with everything shown the body may then get no height, which I accept there. Narrow chips can be thinner than the 24 * s remove button, so its left edge has to be clamped to `chip.left`.

The fit test should add a normal window with sixteen attachments, a smallest window with five, and a smallest window with everything. For that last case the body is allowed to be empty. Empty rects are skipped in the bounds and overlap checks, and every remove rect must lie between its chip's left and right edges.